When the tray icon is turned on for a window that is about to be shown, the window is slow to appear. Putting the icon up waits on the desktop's session bus, and that delays the window's first drawing. The window should be drawn first, with its icon following right after. A window that stays hidden should still get its icon at once.

Right now the constructor creates the QSystemTrayIcon at once and connects its activated signal. setActive then sets the icon, tooltip and context menu and calls setVisible straight away. Creating and showing the platform icon blocks on the session bus. Since Active is usually set before the window is shown, the window's first paint waits on it. My plan is to create the tray lazily in a single putUp() that builds the icon, wires up clicks and applies Active. setActive(true) will put it up at once only when the icon already exists or the window has painted. Otherwise it defers with a zero-delay singleShot that acts only if the window is still not visible. For a shown window, the eventFilter will call putUp after its first paint, tracked by m_windowPainted.

Because m_tray can now be null, setIconIndex and the destructor need guards. platformIcon() can also return null, so the test helper iconGeometry must allow for that. Turning the icon off before it ever went up must not create it. A test should pin down three cases: a shown window gets a visible icon after drawing, a hidden window gets one anyway, and an icon deactivated before going up never shows.